The passability rule for tileset rows compares row indices against bare numbers such as 4, 6, 7, 8, 9 and 11, so it is hard to tell which row is walls, doors, trees or roofs. The rows should be named so the rule reads plainly, and every tile must keep exactly the passability it has today.

DefaultPassability returns 2 (blocking) for the water row, row 4 (walls), row 7 and row 11 (roofs). Row 6 blocks only the iron gate, row 8 lets only pebbles and rubble through, and row 9 lets only crops through. Every other row returns 1. Only the water row has a name; the rest are literals, with a comment only for rows 4 and 11, and row 7 has no comment at all, so the reader has to look up the tileset to learn it holds trees. I will give each row a name next to the tile constants in the tiles namespace and turn the chain of ifs into a switch on t.row. A switch fits because every branch tests the same field, and the four blocking rows can share one return.

The switch has one catch. Case labels must be distinct constants, so kWaterRow must differ from the new row names, or the code will not compile. It is probably a row of its own, but I need to check. Nothing here should change behaviour. A test should fix a tile from each row: water, walls, trees and roofs block. Doors pass except the iron gate. Rocks block except pebbles and rubble. Things block except crops. Grass, floor and bridge tiles stay walkable.